The set-up check of a check pass asks the server a second time whether the login may read pg_hba_file_rules(), although the pass's first read has already found that and said so. Then the extra line has to be found by its text and dropped. The check should ask once, say it once, and name the table in full the same way everywhere.

Today readTableSetUp fills mayAskAboutHbaFile with its own catalog query through the hba rules helper, on the same connection the read used. setUpProblems then probably adds a pg_hba_file_rules() line when that is false. The read has already reported this, so when the read's settings say the login may not ask, checkSetUp pops the last line if it contains "pg_hba_file_rules()". That match on message text is brittle, and the query is wasted. I'll stop reading the flag in readTableSetUp and drop the hba_rules.h include. checkSetUp will mark it true, because the read has said it already. The header comment has to say that readTableSetUp leaves this field out. I'm not threading read.settings into setUpProblems, because the setting has already been reported.

setUpProblems also builds schema + "." + name by hand. The shared fullTableName now lives in the header, and checkPass uses it too, so the format stays the same. A test should check that a login lacking the right gets the hba line once per check pass, not twice and not zero times. It should also check that schema-missing and table-missing lines still name SCHEMA.NAME as before.